The waiting window's task lines are cut off at the bottom. Each line is held to a fixed small height. So whatever falls below the baseline, such as an underscore or the tail of a "g", is clipped away, and a task like "my_photos" reads as "my photos". It gets worse with a larger application font. Task lines should always show the full height of their font. They must not overlap each other, and they must stay inside the detail panel. The cancel button must sit below the panel, and the window must grow as needed to hold it all.

At present SetOuterSize places the four task labels (lblTask4 down to lblTask1) at a fixed height of kTaskHeight (13). Their tops are kTaskStep (15) apart, starting at kTaskTop. The detail panel's height is fixed too: kOuterHeight minus the frame height minus the bottom of Shape2. With 13 pixels per label, the font's descent gets clipped whenever the font's line height is larger. That is why underscores vanish. The numbers were tuned for one specific font and never look at the metrics of the font actually in use.

I want the line height to come from the label's own font. A small helper, TaskHeight, can take the largest of the designed 13, the font's height(), its lineSpacing(), and the height boundingRect reports for a sample such as "Ég_" laid out with the label's alignment. The bounding rect catches cases where the laid-out text runs beyond the bare metrics. The accent and underscore cover both the ascent and the descent. If the labels don't exist yet, the helper falls back to kTaskHeight. I'll replace the fixed step with a gap of kTaskGap (2) between lines, so the step is lineHeight plus 2. A plain bigger constant would only move the problem to the next larger font, which is why the size has to be computed.

Taller lines need a taller panel. The panel gets the larger of its designed height and the space needed: kTaskTop above and below, three steps, and one line. Any extra height goes onto the window itself, so the cancel button, which already sits 3 pixels under the panel, moves down along with it. I therefore compute top and the panel height before calling setFixedSize or resize, not after. This also matters for fixed-size windows. With the default font the sizes never fall below the design, because the maximum never drops below the old value.

Tests need updating. The old check expecting exactly 13 high and 15 apart becomes: 404 wide, at least 13 high, and the y difference equal to height plus 2. A new test runs the default font and pixel sizes 13 and 22, with and without the cancel button. It checks that each label is at least lineSpacing and height tall, and that the bounding rect of "my_photos" fits inside contentsRect. It also checks that labels stay inside panDetail, don't overlap, and that the button is below the panel. A grab of a line showing "____" should contain dark pixels.